Each benchmark registration in the job repeats the same settings: shop sizes of 10,000, 100,000 and 1,000,000, one iteration, manual timing, milliseconds. The settings should be defined once and shared, so the benchmarks cannot drift apart and all keep running on the same sizes.

Right now BM_LockProtocolFloor and BM_LockProtocolFloorWithNavigation each chain Arg(10'000), Arg(100'000), Arg(1'000'000), Iterations(1), UseManualTime() and Unit(kMillisecond). BM_SqliteUpdate in the other file does the same. If one of these chains changes and the others do not, the timings() summary ends up comparing runs on different sizes or units. Google Benchmark's Apply hook takes a function that configures a Benchmark*, so I can write a shopSizes helper in the shared header, next to timings(). It has to be inline because the header is included from several translation units. The header also needs to include benchmark/benchmark.h. I chose Apply over a macro because it is the library's own mechanism and it keeps registration readable.

The behaviour should stay exactly the same. Each benchmark still gets the three sizes, one iteration each, manual time and millisecond units. The report() calls and their throughput figures should not change. Any other benchmark files in the job probably still carry the same chain, so they need a look and should be switched to shopSizes too. To check the result, I would list the benchmarks and confirm each one still registers the three sizes with iterations fixed at 1 and manual time.